The workspace refresh tests pause for a fixed 20 ms after advancing the fake clock and hope the scheduled work has finished by then. On a loaded machine that guess can be too short, so checks like "still refreshing" or "no prefetch yet" pass or fail for the wrong reason. On a fast one it wastes time. The tests should wait until the clock's due work has actually run.

After several clock.advance calls these tests call waitUntil with a predicate that never holds, which just spins the event loop for 20 ms. That only works if the timers the advance fired, and whatever they queue, finish inside that window. The worst cases are the negative checks. EXPECT_EQ(prefetches(), 0) before the failure, or 1 during the 120-second pause, can pass just because the prefetch has not run yet. EXPECT_TRUE(state->pullRefreshing()) after 14s can hold only because the outcome has not been delivered yet.

There is no positive condition to wait for in these negative checks, so a waitUntil on a specific predicate does not fit. What I need is "everything the clock made due has run, through what it posted". The fixture's settle() should do that, probably by waiting on clock.nothingDue() until things are settled, and it reports a failure if that never happens. settle() must not move the clock itself, or the 14-second check would lose its meaning. The other fixed pauses in this file, including the teardown one, should switch the same way. The tests should still pin down that the pull stays in progress until 15 s, and that the failed account sees no prefetch within the pause.